The command-line `make` and `print` commands accept inputs that later cause trouble. A `--seed` of 20 digits is refused even when it fits in 64 bits. `-o` can name a file the tool won't reopen as its worksheet, or the input file itself, which gets overwritten. `print --pdf` can name the worksheet being printed. A text longer than the text tools' box is accepted, although the application would not take it. Reading a FIFO or device as input gives an unhelpful message. These cases should be refused clearly and early, and the usage text should state the text limit.

Today `parseSeed` refuses any seed longer than 19 characters and then builds the number digit by digit. Nineteen decimal digits always fit in a `std::uint64_t`, so the cap prevents overflow. It also wrongly turns away every 20-digit value up to the 64-bit maximum, and it turns away a short number padded with leading zeros. I want the rule to be "any whole number that fits in 64 bits". So I drop the length cap and instead check, before each multiply-and-add, that `seed` is not above `(kMax - digit) / 10`, with `kMax` taken from `std::numeric_limits`. That rejects exactly the values past the maximum. An empty string still fails, and so does any non-digit.

For `make`, the `-o` path is only checked for being present. A worksheet written under another tool's extension, or under none, will not open again as that tool's worksheet. I refuse it as a usage error unless the path ends in `tool->extension()`, using `hasAcceptedExtension` from the input rules. Separately, if `-o` names the input file, the save would replace the words or text we just read. `sameFile` compares existing files rather than strings, so different spellings of one path are caught, and I refuse that case too. `print` has the same hazard: `--pdf` naming the worksheet would overwrite it. I put the same `sameFile` check in `runPrint` before handing over to `tool->print`. These refusals go in before any reading or generating, so nothing is touched.

Text tools currently take whatever `parseTextFile` returns. The application's text box has a limit of `kTextBoxLimit`, and a file-made worksheet should not exceed what the box can hold. The count has to match how the box counts, not raw bytes. So I measure `typeIntoTextBox(text.text).size()`, which per the comment drops double quotes and counts a line break as two. If that count is over the limit, I report the actual length and the limit and return `kRefused`, as other content problems in the text path do. The usage text gains a line naming the limit and the line-break rule. That way users learn it before hitting it.

The reader now refuses non-regular files with `BadFileMode` instead of blocking on them. `readErrorMessage` probably gives a generic wording for that kind, which says nothing useful to someone who passed a FIFO or a device. A small helper, `inputReadMessage`, substitutes a message telling them to give the words or text as a file. For every other kind it falls back to `readErrorMessage(...).value_or("Cannot read file.")`, exactly as before.

Existing tests pass `-o /tmp/x.vnw` to every built tool, which would now fail the extension check for non-word-search tools. The test helper needs an `OUT` placeholder that expands to `/tmp/x` plus the tool's extension. The unreadable-input test should use it.

Tests should pin down the following. A seed of 18446744073709551616 is a usage error naming `--seed`, while 18446744073709551615 is accepted. A wrong `-o` extension and `-o` equal to the input are usage errors. `--pdf` equal to the worksheet is a usage error. A text one character over the limit, counting line breaks as two, is refused and one at the limit is not. A FIFO given as input fails promptly with the new message.